Parsing a departure time from an ISO-like string accepts malformed input. Fields such as "-1" or "+6" get through because the numeric scan allows signs and short numbers. LireDepart should reject anything that does not have digits and separators in the fixed positions of the form YYYY-MM-DDTHH:MM:SS.

Right now LireDepart copies the view into a std::string and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". The %d conversions skip leading whitespace and take an optional sign. A width like %2d therefore reads "-1" or "+6" as a valid field, and a single digit followed by the separator also passes. I can't fix that with scanf flags alone. So before the scan, I check the string against a template, "0000-00-00T00:00:00". Each '0' position must hold a digit from '0' to '9', and every other position must match the template character exactly. If the input is shorter than the template, I return std::nullopt right away.

Characters after the template length are still handled as before, by whatever the existing code does after the scan. I keep the sscanf because it still does the actual number extraction. Tests should show that a sign in any field is rejected, and so are a leading space, a one-digit month, a short string, and a wrong separator such as a space in place of 'T'. A well-formed timestamp should still parse to the same value as before.